The Options dialog changes size when switching between its two categories, so the window jumps and resizes as the user clicks from one category to the other. The dialog should open at one size that fits both pages and keep it while the user switches, showing only one category's page at a time.

Today COptionsDlg probably sizes itself from whichever category page is current. Calling ShowCategory swaps the visible page, and the layout then recomputes the size hint and resizes the window. The page holding the temp folder controls and the general page differ in height, so the dialog jumps. The fix I have in mind is to let the dialog's size hint count every category page, hidden or not, for example through a stacked arrangement that keeps all pages in its geometry. Hard-coding a size, or resizing by hand on each switch, would not keep up with fonts and translations.

The test needs to record the dialog's sizeHint, show the dialog, record its size, then switch categories in the order 1, 0, 1. After each switch it has to process events, so that deferred layout requests take effect before it checks that both values are unchanged. It also needs to check that the temp folder page's IDC_FOLDER control is hidden in the end. Otherwise stacking everything into one visible layout would pass the size checks by mistake.